The journal-entry helpers only work on the current screen and the current record. The operation windows that are now being wired in need to remove an entry's postings from a screen that is not the active one. They also need to inspect the record's saved copy, both its entry prefix and whether it is a plain entry, not only the edited record.

Deleting postings for a screen that isn't loaded must fail before touching any file. The lock check also needs its configured command read reliably, with surrounding quotes removed rather than only trimmed.

Today `AcDeletePosting` assumes the current screen. It takes the data file from `ScreenFile()`, the rule mark from `ScreenCurrent()`, and the RELOPT% slots from the active parameter text. `EntryPrefix` is private and always reads key 1 of the live record. `AcEntryIsPlain` looks only at the live type field. That is fine for the entry window itself. The operation windows that the phase callback now fills into slots 12–14, and probably the new operation-posting code, act on an entry from elsewhere. They need a specific screen, and they need the state of the record before editing.

For `AcDeletePosting` I add a trailing `screen` argument that defaults to -1, meaning the current screen, so existing callers keep their behaviour. I resolve the descriptor with `ScreenGet` up front. If the screen file is wanted and no descriptor exists, I return `kStInternal` before `DeleteByPrefix` runs, so nothing is half-deleted. The header documents this status as 141, which is above the 128 threshold, so it is not swallowed.

I copy the descriptor by value rather than keep the pointer. The deletions and data-file calls that follow could probably disturb the screen table, and a copy costs nothing. The data file and `rule_mark` come from that copy. RELOPT% is read with `ParmItemIn` from that screen's definition text, not from the active window's parameters. When the item is missing I pass an empty string instead of failing.

The prefix logic moves into a public `AcEntryKeyPrefix(file, saved)`. The private `EntryPrefix` becomes a thin wrapper over the live case, so there is one implementation of the length rule: `NavsOrderPrefixLen`, falling back to the key length of all fields but the last. With `saved`, it reads `SavedKey`. If that key is blank after trimming, the saved copy holds no record, and I return an empty prefix rather than a run of spaces that would match nothing meaningful.

`AcEntryIsPlain` gets a defaulted `saved` flag in the same way. It reads the type field from the saved buffer via `BufFieldText(..., kBufSaved)` inside a scratch scope, and treats a failed read or a blank value as plain, matching how the live path treats an empty field.

While here, I fix `AcEntryLockCheck`. It builds a `StrPair` item out of `StrOf(ParmText(...))`, where `ParmText` returns a temporary string. The item is a view into that text, so it dangles once the temporary dies. I hold the text in a local that outlives the view. The command is a verb name that may be written quoted in the WINDOWS parameter, so `AcUnquote` replaces `AcTrim`; I should confirm `AcUnquote` also trims.

The header needs the new signatures and comments. The entry-screen tests now share a fixture with the operation-window tests, so the posting helper lives there.

Tests should pin down several things. Deleting with an explicit screen index removes the registry, screen-file and second-file records for that prefix and leaves other entries' records alone. An index for a screen that isn't loaded returns the error with all record counts unchanged. The saved prefix is empty when no record was saved and equals the live prefix right after a save. `AcEntryIsPlain(file, true)` follows the saved type field, not an edited one.